The node-system visibility test checks each state snapshot with two separate expectations. One checks whether the node system is active or which effect it holds, and the other checks whether the spawned effect is running. These pairs describe one state: on and running, off and stopped, or restarted as the same effect. Splitting them makes the test read as if they were independent facts. Each checkpoint should be stated as a single expectation about that state, matching how the manager tests are being tidied.

In TheVisibilityDriverStopsTheEffectAndRestartsTheSameOne, every checkpoint after a Manager().Update makes two claims. After the first update, m_nActive is true and spawned->IsRunning() is true. After m_Driver.Enable(0, 0), both are false. After the driver is re-enabled, pParticleSystem still equals spawned and spawned is running. That holds both times it is re-enabled, including once the node has been switched back on. Each pair is really one statement about the node system and its effect moving together, so I fold each pair into one expectation.

For the "both on" cases I use EXPECT_TRUE with &&. For the "both off" case I use EXPECT_FALSE(m_nActive || IsRunning()). By De Morgan this requires both to be false, not just one, so the meaning is kept. The same-effect checks become a pointer comparison joined to IsRunning() inside EXPECT_TRUE. The cost is diagnostics. A failure now reports only that the whole expression was false, not which half failed, and not the pointer values that EXPECT_EQ would print. In the manager tests, the count pair keeps printed values through a std::pair comparison, which needs <utility> there. Here a pointer and a bool do not pair as naturally, so a plain boolean seems acceptable. The surrounding checks stay as they are: the parent-node EXPECT_EQ, the LiveCount check, and the ASSERT_NE on spawned.

The test still pins down the important behaviour. The driver stops and restarts the same effect rather than spawning a new one. Particles already in the air survive the stop. The driver does nothing while the node itself is off. I need to confirm the suite still passes, and that no check was weakened by the || in the stop case.